The HeatColumns item draws its column labels straight into the scene, so a screen reader has nothing to announce and the labels are lost to users who cannot see them. QML should be able to hand assistive technology all the labels as one readable string, kept current as they change.

HeatColumns is a QQuickItem whose labels are painted rather than made of Text elements, so nothing in its properties exposes what they say. The labels are held in m_labels, and the public surface covers geometry, color and minimumPixelSize, each notifying through the shared changed signal. A screen reader needs text, so the fix I want is a read-only QString property that joins m_labels with ", ". QML can then bind it to Accessible.name or Accessible.description. Making it a computed getter rather than a stored member means there is no second copy to keep in sync. Putting it on the same changed signal means that whenever labels are replaced, anything bound to it re-reads it. That relies on every path that modifies m_labels emitting changed, which I still need to check.

Joining with a comma and a space gives readers a natural pause between labels. An empty label list produces an empty string. Empty entries would produce doubled separators, so I should look at whether m_labels can contain blanks. A test should set labels, check that spoken equals them joined in order, check that changed fires when they are replaced, and check the empty case.